The benchmark's summary checks two ratios against targets: the per voice-sample cost at 64-sample blocks and at 16-sample blocks, each divided by the cost at 4,096-sample blocks. The same check is made again with lanes capped at AVX2. Today both sides of each ratio come from separate benchmark runs that can be a minute apart. On a shared machine, speed drifts over seconds, so the ratios pick up that drift and can report "met" or "MISSED" when nothing in the code has changed. The ratios should compare block sizes measured close together in time, so that the verdicts can be trusted.

Right now main prints the 200-voice summary by looking up figures that the Google Benchmark runs earlier in the program put into nsPerVoiceSampleByBlock and avx2NsPerVoiceSampleByBlock. It takes the 4,096 figure, prints it when it is positive, and divides the 64 and 16 figures by it. It checks the results against 1.3x and 2.0x. The AVX2 block does the same, gated on cpuLanes() being above 2. Each of those figures comes from its own benchmark instance, with MinTime and repetitions. So the numerator and the denominator are taken at different moments, often a long way apart, and any change in clock speed or load in between goes straight into the ratio.

The fix I want is to measure the two sides of each ratio in turns. I will build one engine per block size (4096, 64, 16) with makeEngine(200). Then I will run several rounds, and in each round render a short, fixed amount of audio at each block size one after another, timed with threadCpuSeconds. I keep the best per voice-sample figure for each block size. Interleaving means drift hits all three sizes about equally within a round, and taking the best of the rounds throws away rounds that were disturbed. I am going with nine rounds of 4,800,000 samples per block size. The comment will give that as 0.1 s of sound per voice, though 4,800,000 samples is 0.1 s only at a 48 MHz rate, so the value of `rate` should be checked. That should come to roughly 0.1–0.3 s of work, which keeps each turn short compared with the drift.

I could instead reorder or repeat the registered benchmarks so that the block sizes sit next to each other. But the framework decides scheduling and aggregation, and it still would not interleave the sizes round by round. A small hand-rolled loop in a helper, nsPerVoiceSampleInTurns, is simpler and gives me direct control. It takes a lane cap. A negative value means no cap. Otherwise the engine's lanes become the smaller of getVoiceLanes() and the cap, so the AVX2 check can pass Lanes::avx2 cast to int and never raise the lane count above what the engine chose.

Edge cases. I will keep one engine per block size rather than reusing one engine, so each stays warm at its own block size. The buffers are 4,096 floats, which covers the largest block. The cost is computed as CPU seconds ×1e9 divided by 200 × samples. For the first round I use try_emplace, and after that std::min keeps the lowest value. The gating changes from "4096 figure positive" to "the map from the earlier runs is not empty". The in-turns pass therefore still runs only when the block benchmarks were selected, which respects filters. The AVX2 pass still needs cpuLanes() above 2.

The printed 4,096 line will now show the in-turns figure and, in parentheses, the 64 and 16 figures, so the reader can see where the ratio comes from. The SSE2 512-sample line and the 32-bit live rows keep using their existing maps. find must work on std::map<int,double>, as the existing maps presumably are, so I should confirm its signature. I will also check that <map> and <memory> are included.

To test this, I run the binary filtered to the block benchmarks and check that the summary prints all three in-turns figures and both ratio verdicts. Then I run it a few times on a loaded machine and expect the ratios to vary less than before. With a filter that excludes the block benchmarks, the in-turns pass should not run at all.